Files whose paths contain characters outside plain ASCII can fail to load, or load from the wrong place, on some systems. This affects calculator settings, tips, the MIDI tune, archives and saved documents. Every file the program opens or writes should handle such names the same way on every platform.

Today `readCalculatorSettings` turns each settings path into a narrow string with `QFile::encodeName(file).toStdString()` before passing it to `readBoundedFile`. That uses the local 8-bit encoding. Elsewhere the code uses plain `toStdString()`, which gives UTF-8. `std::filesystem` and the narrow file APIs do not read either form the same way everywhere. On Windows a narrow string is taken in the ANSI code page, so an accented user or profile folder probably leads to "missing" or to an unreadable file. Patching each call site separately would leave the encodings split, so I want one conversion from `QString` to `std::filesystem::path` in `print/qt/local_path.h`. It should build the path natively, wide on Windows and encoded bytes elsewhere. This file then calls `localPath(file)` and no longer needs `<QFile>`.

The tips reader, the MIDI player, PDF and ODT delivery, the archive commands and the CLI casebook folder all have to switch to the same helper so they stay consistent. The missing-file and warning paths here keep their current behaviour; only the path conversion changes. A test should put a settings file under a folder whose name is not ASCII and check that its values are read and that no warning is produced.